Translation catalogues are looked for only next to the program and in one compiled-in data folder, so the catalogue search can miss the places the program uses for its other data files. The search should use the same data folders as the rest of the program. Reporting a damaged catalogue should also go through the program's common success-or-reason result, not a separate error string.

Right now CatalogueFolders returns a hand-built list: the application directory plus "/locale", then QUILLANE_DATA_DIR plus "/locale". This duplicates knowledge about where data lives, and it probably drifts from the program's other lookups. I'll have it return DataFolders("locale") from platform/datafolders.h, so all data lookups share one list. The order and members of the list now depend on that helper, which still needs a check.

TMoCatalog::Load no longer fills a QString out-parameter. It returns a TOutcome that converts to bool and carries Reason(), as the updated MoCatalog tests use it. In UseLanguage I return false early when no catalogue file was found. That removes the awkward combined condition with its nested isEmpty check. Then I load with an if-initializer, and on failure I warn with the file name and loaded.Reason(). Behaviour stays the same: a missing file falls back silently, and a damaged one warns and returns false. The tests should check that a damaged or missing catalogue gives false with a non-empty reason.